When several element bulletins are downloaded in one Internet update, each file gets its own save question ("On sauvegarde (O/N)?"), even though the user sees it as a single update. Also, a file that cannot be read (malformed JSON, a truncated bulletin) still ends with a save question and no word on why nothing changed. The user should get one save question for the whole download, and none when nothing was read. An unreadable file should be reported with the reason.

Right now updateFromSources builds a fresh AutomaticUpdate for every fetched path and calls runOnFile on each. runOnFile calls updateFile, which opens the file, runs ReadSets into the list window and, whenever the file is found, ends with saveQuestion. That is where the repeated prompt comes from. It also explains the prompt after a broken file: updateFile ignores what ReadSets returns.

I'll split updateFile. A readFile method opens the file, reads it and reports success as a bool. updateFile keeps its current behaviour as "read, then ask if read". runOnFiles takes the whole vector. It sets withChecksum_ and stopAtEachSatellite_ once, then loops over the paths. It stops early if stopped_ is set and sets fileName_ for each file. It asks the save question once, at the end, and only if at least one file was read.

I could keep a per-file loop in the caller and add a flag to suppress the prompt. Moving the loop inside is cleaner, because one object then holds the stop state for the whole run. When ReadSets returns a result that is not ok, readFile shows read.error with fileName_ as the dialog title and returns false. A missing file also returns false. The fetch-side check (ElementsProblem) should use the same ReadResult so its errors match.

The header needs the new signature and the readFile declaration. Tests should check three things. Two downloads (TLE and OMM CSV) update every satellite and produce exactly one save question. A broken JSON file shows "Fichier d'éléments illisible : JSON mal formé" with the file name as the title, and no save question.